When an input file has three or more rows at the same time, the jump detection compares only neighbouring rows. Rows in the middle of the group are then counted as jumps even though they never act: only the first row (the left limit) and the last (the value from then on) matter. A group whose first and last rows agree should not be a jump. Such crowded times are most likely mistakes, so the user should be told about them once before the run. The CSV writer also needs a way to write out queued lines without closing its output.

Today findEventTimes records a jump at every pair of neighbouring rows with equal times and different values. In a group like 1,1 / 1,5 / 1,1, that reports a jump at t = 1, but the held value never changes there. The lookups already treat the last row of a time as the value from then on and the first row as the left limit. So a jump should be defined on the group, not on pairs. I'll scan each run of equal times once, find its last row, and record a jump only when v[first] != v[last]. The same run scan gives a new crowdedTimes, which returns (first row, count) for runs of three or more in file order. A plain two-row jump stays silent, and a single-row file returns nothing. The caller builds a note from the first crowded time, giving its row count, its time and its line range, plus how many more such times the file has.

Tests should check that crowdedTimes handles no groups, a two-row jump, a group at the start, and two groups. They should also check that a back-and-forth group makes no jump, while a later group still jumps to its last value. The reference nextJump in the lookup test needs the same first-versus-last rule. Separately, CsvWriter gets a flush that writes queued output but keeps it open, unlike finish.